The map parser accepts level maps that cannot be played. It rejects a start with no brick under it, but not a lever with no floor under it, which the player can never pull. It also accepts a fourth-level map whose lifts, walker or flyers have no room to move. Such maps should fail to parse, with a message that names the offending cell.

Today Parse reads the grid rows, checks the row count, and for level maps runs only CheckStarts. Nothing looks at levers. A lever is pulled by standing in its cell, so it needs a brick or a thin platform directly beneath it. A lever on the bottom row has no cell below it, and I will treat that as empty, which makes it fail. The fourth level, kBusyLevel, also has objects whose paths are fixed in GameData: the walker's row, each lift's x, minY and maxY, and the flyers. That level is identified by matching m_output against the basename of its entry in kLevelFiles. I could fold these checks into CheckStarts, but keeping them as separate private checks, chained after it with short-circuiting, keeps each error message specific.

For the busy level, every cell a lift sweeps must be empty, one tile above minY (to fit a rider) through maxY, three tiles wide. The walker's lane must be empty, and there must be brick under the walker across the interior. I will also update the Parse comment. Tests should cover a floating lever, a bottom-row lever, a lever on a thin platform that passes, and a busy-level map with a brick in a lift shaft, each checked against its error text.